The window-flip end-to-end test is flaky on busy machines. The gallery's flip takes only about four seconds, and the test must grab a screenshot showing only the front early in the turn and another showing only the back while the flip still runs. When the screenshot tools are slow, the turn can finish before the late shot is taken, and the test fails.

The test's waits are also hard-coded second counts that do not widen with the suite's other limits. The test needs a turn long enough to sample reliably under load, while the gallery still flips in four seconds when run normally.

Right now the test launches the gallery on its "window-flip" page and waits up to sixty seconds for "flip started:" in the log. It then polls for an early screenshot: at least a quarter of the frame is the front's colour, and fewer than twenty pixels are the back's. It allows ten seconds for that. Next it polls for a late screenshot showing the back while `turning()` still holds, meaning "flip ended" has not yet appeared. It waits thirty seconds for the end, ten for the flip windows to go, ten for the final shot, and twenty for terminate. The whole turn lasts about four seconds. Each poll runs screenshot and window-lookup tools, and on a crowded machine one round of those can take a large part of the turn. The late condition has a narrow window, so the flip can end before a back-only frame is caught while the flip is still running, and `backWhileTurning` stays false.

The cause is that the turn's length is fixed in the gallery and much shorter than the time the tools need under load. Raising the poll timeouts does not help. A longer timeout only lets the test keep polling after the flip has ended, when `turning()` is already false. The turn itself has to get longer. I'll let the gallery read its flip duration from an environment variable, PLUMBLINE_GALLERY_FLIP_SECONDS. The test sets it to thirty seconds times `test_support::timeoutScale()`, so the turn widens along with the other limits. That gallery-side handling is a separate change I still need to make. When the variable is unset, the gallery should keep its four-second turn, so an ordinary run looks the same. I'll update the file's opening comment, since "over four seconds" no longer describes what the test does.

To pass the variable, I'll spawn through `env` with "NAME=value" in front of the gallery path instead of extending `session().spawn` with an environment argument. `spawn` takes an argument vector, so this needs no change to the session harness. One edge case: `std::to_string` on a double gives a fixed six-decimal form such as "30.000000". The gallery's parsing must accept fractional seconds, and it should probably fall back to the default on garbage or non-positive values.

The fixed second counts go as well. I'll use the shared limits: `kLaunchLimit` for the wait on "flip started:", `test_support::kHangLimit` for the screenshot polls, the end-of-flip wait and the flip-window wait, and `kQuitLimit` for terminating the gallery. The other end-to-end files (gallery behaviour, the corner-ruler program tests, split views, cover flow) need the same replacement so every test scales the same way. With a thirty-second turn, the wait for "flip ended" under `kHangLimit` has to outlast the remaining turn, so I need to check that `kHangLimit` is comfortably larger than the scaled turn. If it is not, the timeout could fire before the flip finishes.

After the flip the test reads frames, seconds and rate from the gallery's log. A longer turn means many more frames over more seconds. Whatever those values are checked against should still hold, since they describe frame-by-frame drawing and not a fixed total, but that check needs a look in case it assumes roughly four seconds.

The test should still pin down the same behaviour. Early in the turn only the front's picture shows. Late in the turn, while "flip ended" is still missing from the log, only the back's picture shows. Afterwards no flip windows remain, exactly one "Gallery: Window Flip (back)" window exists, the back covers over half the frame with no front pixels, and the gallery quits with status zero.